Several source lines run past the column limit the project's formatter enforces, and includes in some test files are out of order. A formatter check would flag these files, and the mixed layout makes later reviews noisy. The code should be brought into line with the formatter's rules with no change in behaviour, so a formatter run afterwards leaves nothing to change.

Three places in this file break the layout the formatter wants. In NextCode the first line of the nextFrom call, with the query string and its two arg() arguments, runs too long. In MonthHasWages the count query ends with .toInt() > 0 on the same over-long line. In WorkerInUse the continuation line that starts with || is indented as a plain four-space block instead of lining up under the expression it continues. None of this changes behaviour, so the fix is purely about where lines break and how far they are indented. The SQL text, the arguments, the empty {} and widthPid must stay exactly as they are.

I want the formatter's own output rather than hand-wrapping. If I wrapped by hand, the next formatter run would probably just rewrite it. So the operator goes at the start of the continuation, aligned under the return expression, and the nextFrom arguments break after the opening parenthesis. The same pass touches other files: includes get reordered, and long QCOMPARE calls, appendRow calls and chained arg() calls get wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.